The Help button is supposed to open a short illustrated quick-start guide, a PDF with a few pages and pictures of the window and its panels. Nothing checks that this guide actually ships in the program folder, or that it is a real PDF rather than a stub. A broken or missing guide would pass unnoticed.

The demo library tests already look in the program folder, through ProgramFolderOfTests(), and check that every demo is a valid song that loads. The guide the Help button opens lives beside those files, but no test covers it. A packaging slip could drop it, or replace it with a placeholder, and the suite would still pass. I want a test that opens CantivaQuickStart.pdf read-only and fails hard if the file is not there. It should then check the "%PDF-" header so that an empty or text file cannot pass.

Parsing the PDF properly would need a library, which is more than this needs. Counting raw markers instead is a rough but workable proxy. "/Type /Page" must be followed by a newline, a carriage return or a space. That keeps it from matching "/Type /Pages", since the page tree node is not a page, and it copes with different line endings. At least 2 pages and 4 "/Subtype /Image" objects should show the guide really is illustrated. The test needs a QFile include.